Saving a scene does not reliably give back a file that loads. The reader refuses things the writer produces, such as unusual bytes in names, non-finite numbers, a reversed range or never-keyed nodes. A failed save can also leave the old file cut short. Every save should either load back exactly or be refused with a clear reason and the previous file intact. Existing files must keep loading.

Today SaveSceneFile opens the target with truncation, checks the stream, dumps SceneToJson(CaptureScene()) and checks the stream again only afterwards, so any failure partway leaves a damaged file. Names and weight bones go out as raw strings, which probably breaks or misrepresents non-UTF-8 names. A NaN float or a start past end gets written even though the reader rejects it. RestoreScene builds nodes while replacing the scene, so a failure there happens after the old scene is already gone. I want to check before writing, not afterwards. CheckSavable looks at the captured scene for a reversed range and runs CheckFinite, naming the first bad value. The write then goes through qv::WriteFileReplacing so the path is replaced only whole.

Names are written escaped, so kSceneVersion becomes 2. The reader has to accept 1 through 2 and read plain UTF-8 text when the version is below kFirstEscapedSceneVersion. ReadSkin and name reads take that flag. MakeNodes separates node construction from RestoreScene, so the scene is touched only once everything has been made. Other reader fixes go along with this: empty key arrays are allowed, unsigned JSON integers get range checks, and weights whose bone is outside the scene are dropped at capture. Tests should pin down a round trip with odd-byte names, a refused NaN save that leaves the old file untouched, and a version-1 file that still loads.